The settings' buttons page leads nowhere: only the IO test entry is wired up, so the gamepad and keypad mapping screens cannot be reached. The launcher also starts SDL's timer subsystem, whose thread wakes every millisecond even though the launcher runs its own timers. And on a development host there is no way to make every frame draw, or every text render anew, when measuring. Wire up the mapping screens, drop the idle wakeups, and add PORTA_FULL_REDRAW=1 and PORTA_TEXT_CACHE=0 switches.

Today porta_main zero-initialises a SettingsLinks, sets only io_test to iotest_open, and passes it to settings_set_links. Every other settings entry that needs a screen opener therefore has nothing to call. With the joymap and keymap screens now in place, I can fill the whole struct at once, using iotest_open, joymap_load_images, joymap_open_reset and setlocalpad_load_pictures. I will make it const with a positional initializer. That is compact, but it depends on the field order of SettingsLinks, so I need to check that order against its declaration. A designated-style assignment per field would be safer if the order is unclear. setlocalpad_load_pictures returns -1 when a picture is missing, and the settings menu should then stay on screen.

For SDL_Init I keep only SDL_INIT_VIDEO. The launcher's timers run on their own thread, so the SDL timer thread is pure overhead. I still need to confirm that nothing calls SDL_AddTimer or otherwise relies on the timer subsystem.

The measurement switches only trigger on exact values. PORTA_FULL_REDRAW must equal "1" to call loop_set_frame_skipping(0), and PORTA_TEXT_CACHE must equal "0" to call text_cache_enable(0). Anything else keeps the defaults. Both are read just before loop_begin, after init. The benchmark for the games screen already exercises text_cache_enable with the cache on and off. A test should also check that each settings link opens the intended screen.